The command-line request loop reads each line whole before it parses it. A single huge line, such as 128 MiB with no newline, is therefore held in memory in full, and so is a huge JSON value built from it. A request that fits within a reasonable length can also hold a million array elements, and each one becomes a node. Requests should be bounded. A line over 16 MiB should get a clear error and should not be buffered. A request with far more values than any command needs should be refused. The next line should be answered as usual.

Today run_command_lines loops on std::getline, so a line is buffered completely before anything looks at it. The only guard is the depth callback passed to nlohmann::json::parse, which notes nesting past max_request_depth and otherwise accepts everything. That leaves two ways to use a lot of memory. One is a line of any length, which getline keeps growing into a string. The other is a line of modest length that expands into a huge document, for example a big flat array of small numbers, where each element costs far more as a json node than as text.

For the line length I can't use getline with a cap, so I'll read characters myself from the stream's rdbuf with sbumpc. I'll keep up to the limit, which is options.max_line_bytes and defaults to 16 MiB in CommandLineOptions. Once the line goes past that, I'll free the buffer with a swap and keep consuming bytes up to the newline without storing them. The result has to tell apart a normal line, a line that was too long, and end of input. Hitting EOF after some bytes still counts as a line, the way getline treats it. I'll set eofbit on the stream so its state stays meaningful. A too-long line gets the error "invalid request: line longer than N bytes" with no id, and the loop continues, so the next request is still answered.

For the value count I'll extend the existing callback rather than add a second pass. I'll count value, object_start and array_start events. Once the count exceeds max_request_values (100'000), the callback returns false, and nlohmann then drops those elements instead of keeping them, so the document stops growing. start_trash accepts at most 3000 ids, so the bound is far above any real use. A side effect follows: either limit can now make a well-formed request come back as discarded. So the depth check can no longer require !request.is_discarded(). I'll check too_deep first and then the count, each with its own message, before the normal discarded or invalid JSON handling runs.

Edge cases include a line of exactly the limit, which I keep. Bytes past the limit on the final unterminated line are still reported as too long. Whitespace-only lines are still skipped after a normal read.

The tests should cover these cases. A 5000-id start_trash still reaches the command's own 1–3000 message. A million ids gets "invalid request: more than 100000 values". A line over 16 MiB gets the line-length error. The existing huge-string case has to shrink below 16 MiB. A 128 MiB line followed by snapshot should get the error and then an ok answer, with VmHWM from /proc staying under 64 MiB.